The watermark font loader keeps its own private codes for font style and effect. These codes are a separate copy of the numbering that the settings vocabularies use for the same words: REGULAR/BOLD/ITALIC/BOLDITALIC and NONE/UNDERLINE/STRIKETHROUGHT. If someone reorders or edits a vocabulary list, the watermark silently renders the wrong style or effect. The watermark should read those values from the same single definition the settings parser uses, so the meaning cannot drift.

Right now an anonymous namespace declares FontStyleCode (bold 1, italic 2, bold-italic 3) and FontEffectCode (underline 1, strikeout 2). loadWatermarkFont compares the incoming style and effect integers against these. The integers come from settings, where the word lists are numbered by position, for example via a helper like numbered(). So agreement depends on two separate places counting the same way. The vocabulary file is being changed so that each word maps to a named code, and the watermark should use those same names instead of keeping a duplicate.

I'll include settings/vocabularies.h and delete the local enums. The bold and italic checks will use kBoldFont, kItalicFont and kBoldItalicFont, and the underline and strikeout checks will use kUnderlinedFont and kStruckOutFont. The include has to go outside the anonymous namespace. The logic stays the same: a style of regular, or anything unrecognised, gives neither bold nor italic, and only one effect is applied at a time. A test should check that every named font code reads and prints as its word. The vocabulary test being extended probably already covers the font lists, which still needs a look.